The size bench times load, a timer tick, the report, adding, sorting by each column, scrolling and removing on a loaded log. It never times the find box, so we cannot see whether typing into it stays responsive on a large log. Each keystroke should be measured and reported in the printed table and the JSON output: the first character, the next character, Backspace, and Esc clearing the box. The slowest keystroke should also be checked against a 100 ms target, so that a slow find shows up as a missed target.

The reporting file builds three views of the figures. It prints a table with one row per measurement, checks a list of targets that each name a figure, a limit and a unit, and writes a JSON object with a key per figure. For sorting, it checks a single target on `sortMax()` rather than one per column. The bench side now measures find as four separate keystrokes and stores them in `SizeFigures` as `findFirst`, `findNext`, `findBack` and `findEsc`, with a `findMax()` helper. Reporting has to expose all of these.

I add four table rows after "scroll to the end" and before removal, in the order the bench runs them. The labels name each keystroke, and only the Esc label says what it does, that every record is shown; the comment on the fields in `SizeFigures` says that the first character looks at every record, the next looks only at those shown, Backspace looks at every record again, and Esc shows every record. I add matching JSON keys with the `_ms` suffix that the other keys use. For targets I follow the sort pattern and add one entry, "find, each keystroke", on `findMax()` with a 100 ms limit. A per-key target would clutter the list, and the requirement is per keystroke anyway, so the maximum is the right thing to check. I place it before the report target so the list reads in roughly the bench's order.

Edge cases: when find is not among the wanted measurements, the fields stay at 0. The target then probably passes trivially, just as the other unmeasured figures probably do; how the `json` helper prints zeros still needs a look. A test should check that the JSON carries all four keys and that `allMet` turns false when any one find figure goes over 100 ms.